The benchmark sources are formatted in a different style from the rest of the project. Opening braces for classes and structs go on their own lines, continuation lines align under open parentheses, and empty bodies have no inner space. The benchmark code should follow the project's formatting conventions so diffs stay clean and reviews focus on substance.

In this file, Report::target builds a markdown table row with a long `.arg(...)` call. The ternary that picks between "met" and "**missed**" is split so that its second branch is aligned far to the right under the first. In Report::markdown, the `ratio` lambda's ternary continuation is indented one column past the question mark. Both layouts come from an alignment-based style. The rest of the project probably uses a different clang-format configuration with brace-on-same-line for records, plain four-space continuation indentation, spaced empty braces and a space before `{}` initialisers. The benchmark files look like they were formatted with other settings.

I'll reformat only, with no change in behaviour. The `.arg` chain moves onto its own continuation line with the whole ternary inline. The lambda's ternary branches get realigned. The row text, the en dash placeholder and the two-decimal ratio formatting stay exactly the same. The connector peer, the libdbus peer, the report header and the server need the same treatment. Nothing functional needs testing. Running the formatter in check mode over the benchmark directory should report no differences, and the generated report should be byte-identical.